The interning table repeats the same code in several places. The test for "does this record hold exactly these bytes" is written out as an identical lambda at each point where the table looks a text up: the unlocked lookup path, the locked insert, and the insert under every lock. The loop that walks a shared pass's arena blocks, skips the pending record and then covers the owner's own records is also duplicated between the index refill and the recount. Each copy can drift from the others. The table should express each of these once, with no change in behaviour.

Today `Table::insert`, `Table::insertHoldingAll` and `Table::lookUpAndInsert` each pass `mRecords.find` a capturing lambda that checks `record->size() == size` and then `detail::same_bytes(record->text(), text, size)`. The check is the same in all three places. `Refill::run` and `Recount::run` each build an `add` step from the `const void*` the arena hands over. That step casts it to `Entry`, skips `pending`, and returns `arenaBytes(record->size())`. Both then loop `pass.take()` while `k < pass.pieces()`, calling `mArena.forEachInBlock(k, add)` each time. When `helper == detail::SharedPass::kOwner`, both finish with `forEachOwn(add)`. The only differences are what each does with a record, and that Refill, until its filler is shared, checks `pass.admit()` before each block so it can switch the filler to shared mode.

For the equality test I'll add a static member on Table that returns the lambda, capturing `text` and `size` by value. Returning by value is fine because `find` takes the predicate directly. Capturing by value avoids any dangling reference to the caller's locals. This moves the `text_compare.hpp` include into the header, so the source file's own include of it can go.

For the walk, I considered making a single templated member that takes only the per-record visitor. Refill's per-block admission check has to run between `take()` and `forEachInBlock`, though, so the helper needs a second callable called before each block. Recount passes an empty lambda there. That keeps Refill's ordering exact: the share switch happens before the block that follows the admit, never in the middle of a block. The owner's own records still come after all taken blocks and get no before-block call, as now. The pending-record skip and the byte-step return move into the helper, so they can no longer diverge between the two passes. The helper must be `const`, since the passes hold `const Table&`.

While I'm in the arena, `forEachInBlock` walks from `mOldest` k steps to reach block k. That is fine for a pass taking one block at a time. `forEach`, however, calls it for every k, which makes a full walk quadratic in the number of blocks. I'll pull the chunk loop out into a private `forEachInChunks(block, step)`. `forEach` can then follow `next` links directly and `forEachInBlock` can reuse the same loop. The end bound stays `mCursor` for `mNewest` and `block->used` otherwise.

Tests should pin down behaviour rather than structure. Concurrent inserts of equal and differing texts, including texts of equal length that differ only in content, must still intern to one entry each. A growth that doubles the index while helpers join must leave every record findable and must exclude the pending record. The count after a recount must match the number of records. A full `forEach` over many blocks must visit every record once.